Headers in the image library are included by bare folder names such as "write/...", "model/...", "read/..." and "gif/...". These are generic names that can clash with other include paths. Includes across the library, tests and benchmarks should name the library explicitly, with an "imaging/" prefix.

Right now every source and test file reaches library headers through short relative paths: "write/WebPWriter.h", "model/Bitmap.h", "read/ImageSource.h", "render/Renderer.h", "gif/GIFWriter.h". Those folder names are generic. Any other component exposing a "model" or "read" directory on the include path could shadow them. A reader also can't tell at a glance that the header belongs to the imaging code rather than to the test helpers next to it. I want every such include to carry the "imaging/" prefix, and I want to apply it uniformly rather than only where a clash exists today. That way one convention holds everywhere.

This WebP writer test pulls in writer, lossless, animated, frame-picture and pixel-helper headers plus Bitmap, so all of them get the prefix. Local test helpers like EncoderSamples.h, SyntheticImages.h and TranslucentImages.h stay unprefixed, since they are not library headers. The headers probably also need to live under an imaging directory, or the build's include roots need adjusting so that "imaging/..." resolves. That still needs checking alongside any includes inside the headers themselves. No behaviour changes, so the existing tests just need to compile and pass unchanged.